The design surface cannot be driven precisely from the program or from tests. There is no way to look up an element by its id. There is no way to place the caret or a text selection inside an element, select an element as an object, read the selected text, or learn where an element sits in the view. Tests have to guess with pointer coordinates, and commands cannot be aimed at a known piece of content. The pointer signals are also vague about what their element snapshots hold and when they fire. That ambiguity invites wrong assumptions.

Today the class that wraps the editor surface offers elementFromPoint, bodyElement and element(handle) as its ways to obtain an element snapshot. Setting, removing and changing attributes work by handle. Nothing lets a caller find an element from markup it wrote itself, such as an id in a test page. Nothing positions the selection either. The engine tests I want to write load a page with ids and then apply BOLD or similar commands to a known word. They need a handle by id, then a selection by character offsets, then a way to read back the selected text, so I add elementById, selectText, selectObject and selectedText.

For selectText I keep one entry point. Equal start and end means a caret, and an end of -1 means the end of the element's text, so callers need not count characters. elementById returns an invalid snapshot when no element matches, the same way element(handle) reports a gone element. elementRect returns a QRect in view coordinates. It is empty when the element is gone or not shown, which lets a test aim real mouse events at an element without hard-coded points. That is why QRect becomes an include.

The signal comments need tightening. The pointer events carry light snapshots: handle, tag name and attributes. They also carry inner text for onclick, ondblclick, onmouseover and onmouseout, but not for the body and root. They never carry inner or outer HTML, so listeners must call element() with the handle for a full snapshot. onmousemove fires only when the element under the pointer changes. ondblclick bubbles up to the body. mouseover enters outer elements first. The script side probably has to honour all of this and still needs a check. Tests should cover a missing id, a caret versus a range, an end of -1, and the empty rect for a removed element.